The conversion runner draws its own progress bar and hint line through skin facets handed to it, so anything that runs conversions without a window has to fake those facets. The hint also lags one report behind: each progress report shows the line before it, and the first report shows an empty hint. Instead, the runner should simply announce each progress report, giving the percentage (or "unknown" for a job of no known length) together with the line it came from. The window then decides how to display it, and headless callers can read it directly.

Right now `ConvertRunner::setDisplay` takes a `TextFacet` for the hint and a `ShapeFacet` for the bar, which it wraps in a `ProgressMarker`. In `handleLine`, a parsed value goes through `ShowProgress`, which calls `ShowBar` and emits `statusText`. A job of unknown length gets `ShowBar(0)` instead. `ShowBar` writes `lastProgressLine_` into the hint, but `lastProgressLine_` is only updated after that call. That is where the one-report lag comes from, and the current test pins the lag down, with an empty first entry in `hint.history`. `finishRun` clears `lastProgressLine_`, and `onFinished` pushes the bar to 10000 and emits the status text directly when a run ends well.

The cause is deeper than a misordered assignment. The runner owns display state it has no business owning. The profile-matrix test builds a `Lane` with a fake `Hint` facet that reaches back into `BatchControl::currentItem()` just to capture a failed row's reason. `runBatch` in the test support wires a runner by hand as well. Both are moving to the conversion queue. Reordering the assignment would fix the lag but keep the facet coupling and every fake around it. So I'd rather drop the display from the runner entirely.

My plan is to replace `statusText` with one signal, `progressed(value, line)`. The value is in hundredths of a percent, or -1 when the job has no known length. The line is the report as its writer left it. In `handleLine`, `progress_` becomes `heldProgress(progress_, *value)` when there is a value, and the signal always carries the current line. That removes the lag without any extra state. A run that ends well emits 10000 with an empty line, so a receiver can keep the last report on screen. The receiver formats the percentage with `progressStatusText` itself, which is why the test pulls in `convert/Progress.h`.

With that, `setDisplay`, `ShowBar`, `ShowHint`, `ShowProgress`, `lastProgressLine()`, `hint_`, `bar_` and the `ProgressMarker`/`SkinFacets` includes all go, and so does the clearing in `finishRun`. One edge case needs a decision. The old code zeroed the bar for unknown-length jobs and set `progress_` to 0. Now `progress_` is untouched and the signal carries -1, so whoever draws the bar has to treat -1 as "show nothing". The window code that used to call `setDisplay`, and probably `ShowHint`, needs a look so it connects to the new signal and draws the bar and hint itself.

The held-short behaviour stays the same. A report at the end still reads 99.99% while the run goes on, and only a clean exit with `job_.seconds > 0` reaches 100%. A non-zero exit or a crash emits no final value. Because the final 10000 comes with no line, the receiver in the test must skip empty lines and negative values separately rather than pairing them.

In the runner test, I'll drop the fake facets and record both streams from `progressed`. The status sequence should stay "12.00%", "50.00%", "50.00%", "99.99%", "100.00%". There should be four reports, each matching the percentage it produced, including the last report with its leftover tail from the previous line. The bar-width assertion goes, since the runner no longer has a bar. For the zero-length job, the test should show that no percentage appears but the report "time=5.00 bitrate=1" still arrives, so the hint can show it.